Listing a period's visits together with each visitor's member details is slow on stores with a long history. The visit file is read in full every time, and each member is looked up without an index, because the existing indexes use a case-insensitive order that these comparisons cannot use. Stores that already have data should pick up the needed indexes by themselves on the next start, only once, with later starts leaving the files untouched. Two desks starting at the same moment must both succeed and must not damage the shared files.

At the moment a fresh data folder has only IGono and IgName on Gomast, and only iGono_Gdate on InOut. Those indexes are built with a case-insensitive order. The period lists filter InOut by GDate and join on S.Gono = G.Gono, and both are plain binary comparisons. SQLite therefore cannot use the existing indexes for them. It scans every visit, and probably every member too. That cost grows with the store's history, which explains why older stores feel it most.

The fix is to add two binary-order indexes: one on InOut over GDate, INTime and OUTTime, and one on Gomast over Gono. SchemaUpgrade::addSpeedIndexes will create them, and startup will call it. I'm not putting them into the table definitions that recreate indexes when the primary one is missing. Existing folders would never pass through that path, and the tests already insist that a missing secondary index is left alone. A separate step that checks sqlite_master first and only then runs CREATE INDEX IF NOT EXISTS does two things. It means a second start writes nothing at all. It also covers a desk that builds the index between another desk's check and its statement. A long busy timeout lets the second desk wait out the first one's build rather than fail. If the step fails, it is not fatal. The lists are only slower without the indexes, so the next start tries again.

The existing tests in this file then need new expectations. firstStartMakesEverything should list Gomast_Gono alongside IGono and IgName, and InOut_GDate alongside iGono_Gdate. missingPrimaryIndexBringsBackAllIndexes should expect Gomast_Gono next to Gomast_PK, IGono and IgName. missingSecondaryIndexAloneIsLeft should expect Gomast_Gono and IgName. That last one also confirms the speed index stays independent of the secondary-index rule. The order in these lists follows whatever order indexesOf returns, which looks alphabetical.

For the new tests I need a folder that looks like one an older version left behind. A helper will drop the two new indexes using the names exported as SchemaUpgrade::VisitDateIndex and MemberNumberIndex. It will then fill InOut with a recursive CTE that spreads visits over member numbers and dates, 300 per day. oldFolderGetsThePeriodIndexesOnce confirms the indexes are absent, runs startup, and confirms they are present. The test should show the indexes actually get used, not merely that they exist. So I'll run EXPLAIN QUERY PLAN on the real shape of the period join and read the detail column. The plan must mention "USING INDEX InOut_GDate" and "USING INDEX Gomast_Gono". The test then hashes every table file, starts again, calls addSpeedIndexes directly, checks that added stays false, and compares the hashes. Equal hashes pin down "later starts write nothing" more firmly than checking only the index list.

The race is the other edge case. twoDesksStartingAtOnceBothEndWithTheIndexes uses 300000 visits so that one build is probably still running when the second thread arrives. It starts two std::threads on addSpeedIndexes against the same folder. Both must return true, at least one must report having added something, and both indexes must exist. Afterwards a PRAGMA InOut.integrity_check through a normal TDm connection must return "ok". That is what catches a half-built or corrupted index. The test needs <thread> included.

One thing to keep in mind is that the upgrade opens its own connection in read-write URI mode, escaping characters like % and #. Temp directory paths should pass through that without trouble. If the concurrent test is flaky on slow machines, the busy timeout is the first thing to check.